The framework-widget tests beneath the media label check more than the label depends on, and some checks are slow to read. Object-name restyling is tried three ways. The image widget is checked twice where once would do. The alignment test scans pixels by hand. A style-container ownership test builds its own fake private part. Meanwhile the temporary theme setup can fail without anyone noticing. I want a shorter file that still pins everything the media label relies on: naming through QObject restyles, image widget copies are independent, and labels ink where they are aligned. Setup failures should be reported.

Today the test class covers five things. It checks that setting an object name restyles an MLabel, through the controller, through an MWidget reference and through a QObject reference. It checks that MImageWidget copies carry image, id and style name. It checks eliding, and label alignment by finding inked columns. Last, it checks that MWidgetStyleContainer deletes an adopted private part, using CountedPart and PartContainer helpers defined in an anonymous namespace. It reaches its goal, but the file is larger than the media label's needs justify, and the other test files are being trimmed the same way.

For restyling, the case that matters is the QObject one. QObject::setObjectName is not virtual, so an override on the widget cannot see the call, and the media label names its labels through exactly that route. If that route restyles, the dependency holds. The controller and MWidget rows add little, so I collapse the data-driven test into a single QObject call. I also write a comment saying why that route was picked.

In imageWidgetCopies I move the change to the original so it happens right after the copy is made, before any assertion on the copy. That way every later check, including size, id, style name and the red pixel, runs against a copy whose source has already changed. Independence is proven in one pass instead of by a trailing recheck of the size alone, and the duplicate compare of the original's size and the copy's second size compare go away. I drop the "theme id" row with a zero requested size. The "theme id at a size" row still drives the theme-id path, and the QImage row covers the unsized case. The final check stays: clearing with an empty id leaves a zero size.

For alignment, the hand-written loop over columns and rows is hard to follow. Its inner condition, which stops after the first inked pixel in a column, is easy to misread. I want the horizontal extent of the ink, and a bounding rectangle of the painted alpha gives that directly. I take the image's alpha mask, turn it into a region and read its bounds. One edge case is that nothing is painted at all. The region is then empty, so the assertion must test emptiness before reading left and right. Another is that the mask probably thresholds alpha rather than counting any nonzero alpha as ink. Faint antialiased fringes may then fall outside the box, which narrows the measured ink slightly. That still sits inside the same inkFrom and inkTo bounds, so I accept it. The failure message keeps printing the ink span.

The style-container ownership test leaves this file, together with its helpers and the container header include. The file's opening comment will say that the adopted private part is exercised by the sanitizers running under the media label tests. That claim still needs a look: I should confirm that those tests actually build a container with a private part, so a leak or double delete there would be reported. Otherwise the coverage quietly disappears.

Finally, the icons directory creation in initTestCase ignores its result today. If mkpath fails, the theme-id rows would fail later with a confusing missing-image symptom. Wrapping it in QVERIFY makes a setup failure show up where it happens. The header comment and the includes need updating to match: add the bitmap header for the mask and drop the container header.